When the game starts without a session bus, D-Bus autolaunches its helper by forking. By then the game has already started its own loader threads for the music synthesiser and fontconfig. A child forked while another thread holds a lock can hang on that lock, so start-up can stall at random. Start-up should fork only while the process is still single-threaded. An end-to-end test on X should prove this and keep it true. A failure while loading music or fonts should also be reported in one line rather than lost.

Today Play settles the environment with PrepareSdlProcess and then launches two std::async tasks, PrepareSdlMusic and PrepareFontMatching, before the window is opened. Opening the window is the step that can reach D-Bus. With no session bus it may autolaunch a helper through fork, and at that moment the two loaders may be holding locks, inside the allocator, fontconfig or the synthesiser. The forked child inherits those locks held, and nothing in the child will ever release them.

The simplest fix is to start the loaders only once the window's start-up is done. I put them in a small RAII holder that is created right after the backend exists. Its destructor joins both futures, prints each failure on stderr with "tarvolen: cannot load …", and calls ReleaseFontMatching. That way every return path out of Play joins the threads, not just the happy one. I also move the final RunGame(*machine…) inside the try block and widen the catch to std::exception, so a failure there ends in a one-line message instead of an abort. I considered making the forking code wait on the futures, but that would keep the threads alive across the fork, which is the whole problem.

The test runs the program under strace with -D -f, tracing only clone, clone3, fork and vfork, and forces DBUS_SESSION_BUS_ADDRESS=autolaunch:. It takes the first pid in the trace as the program. Every clone carrying CLONE_THREAD adds its returned id to a live set, and every "+++ exited" or "+++ killed" line removes one. Any other clone from the program or one of its threads counts as a fork, and at that moment the count of other live threads must be zero. The count adds one when the forking thread is a non-main thread, since the main thread is then still alive.

One edge case: a helper process's own forks must not count, which is why only the program's pid and known threads qualify. The test also insists that at least one fork happened. Otherwise a system where autolaunch never forks would pass the test without exercising anything. The headless path needs a look to confirm it still creates the holder only after its fonts-only setup.